font_text's --output accepts only one FILE, so encoding several sources into separate outputs needs one run per file. The tool should accept -o once for each FILE, pairing them in order. The misuse message should also state the rule plainly: give -o once per FILE, or not at all.

Today, passing -o with two FILE operands fails with "font_text: --output takes one FILE, not 2", and the help says -o writes to OUT "one FILE only". That limit is now in the way. The tool is gaining a mode that builds one program in every language, and that mode runs over several sources in a single pass, each of which needs its own encoded output. So -o should be repeatable, with the i-th OUT belonging to the i-th FILE. The misuse then becomes a count mismatch rather than "more than one FILE", and the message needs to say so.

In this test file, only the expected first line of the "-o x a b" misuse changes, to "font_text: --output is given once for 2 FILEs: once for each FILE, or not at all". The exit status stays 2, and nothing may be written. The option parsing and the help text change elsewhere. It would probably be worth a further case that pairs two -o values with two FILEs and checks that each lands in its own OUT.